The application can only drive the device over plain Modbus TCP and over an RTU serial line at 8 data bits. Many sites use other lines: meters that speak Modbus ASCII at 7E1 on a serial port, RTU devices reached through a TCP gateway, and Modbus over TLS with client certificates. Users need to set these lines up on a port and have reads and writes work on them just as they do on the existing lines. Projects that use them should save and load cleanly. Without this, those devices cannot be reached from the tool at all.

The end-to-end run-operations tests cover plain TCP and the serial RTU line. The serialLine test already starts the device simulator on a pseudo-terminal with startRtu, builds a port with rtuPort, reads a value and writes an S32 value, then checks the simulator's holding registers and the counters. Ports are now getting a "framing" key ("RTU" or "ASCII"; when absent, MBAP on a TCP port and RTU on a serial line), "databits" and "parity" for serial lines, and "tls" with "cert", "key" and "ca" files for TCP ports. The command-line, dialog and row-value tests pin each piece in isolation: the driver arguments, the controls, and the JSON round trip. None of them proves that the real drivers actually talk to a device over the new lines.

So I want one data-driven test, otherLines, with three rows: ASCII 7E1 on a serial line, RTU through a gateway, and TLS. This is better than three copies of serialLine, because the project, the commands and the assertions are the same for every row. Only the simulator arguments, how the simulator is started and the port object differ. For ASCII the simulator gets "--framing ASCII" and runs on the pty. The port is rtuPort at 9600 with framing ASCII, databits 7 and parity E. For the gateway the simulator gets "--framing RTU" over TCP, and the port is tcpPort with framing RTU. For TLS I need real certificate files, so a TestCertificates helper makes a CA plus server and client pairs in a temporary place. The simulator gets "--tls" with the server files, and the port carries the client cert, key and ca paths. If making the certificates fails, the test should fail with the helper's error string rather than silently skip. The helper object exists in every row but only makes files for TLS.

The checks are these. The F32 read at 106 shows "3.14159", which is the demo value. The S32 write of -70000 at 150 lands across registers 150 and 151 when combined as a quint32. The counters read {"2", ""}. Running both readAll and writeAll means the test waits until the window is no longer busy. I give that wait 30000 ms, because the ASCII line at 9600 baud and the TLS handshake are slower than the existing lines.

The test file needs the testcertificates.h include. The simulator probably needs to support "--framing" and "--tls" with these arguments; that still needs a look. The drivers must accept "--framing", "--data_bit", "--parity", "--tls", "--cert", "--key" and "--ca" as the command-line tests expect.